A capture that starts mid-GOP has undecodable packets before its first keyframe. Today orv counts these as damage, where players simply skip them. Such input should be accepted, with only a note that leading packets were skipped. Separately, pipe: and http(s) names should work as inputs and outputs and not be treated as files.

Right now `Source` counts `badPackets`, and the shared read-error log keeps every demuxer error, including the ones before the first decoded frame. A stream cut mid-GOP therefore looks damaged, even though nothing after its first keyframe is wrong. I want to record this in a `leadSkipped` flag on `Source` and clear both counters once the first frame comes out, so that only errors after that point count as damage. That is why the header needs `forget_read_errors()` next to `read_errors()`. The run can then add a note from the flag without failing.

The stream check now lives only inside `url_of`, but the path checks, the partial-file handling and the muxer also need to know whether a name is `pipe:`, `pipe:N`, `http://` or `https://`. So I'm declaring `names_a_stream` here. `file:` comes off that list, so a file literally named `file:a.mp4` gets the prefix like any other file. Tests should cover a mid-GOP clip passing with the note and no damage count, `take:1.mp4` opening as a file, and `pipe:1` output skipping the overwrite and partial-file logic.